When the disk fills up during a database write, SQLite sometimes reports it as an I/O error with ENOSPC or EDQUOT underneath, not as SQLITE_FULL. The no-space message with the folder to free is already built in that case, but the error keeps the I/O code, so callers that look for SQLITE_FULL show a generic "database failed" message instead. Every full-disk failure should carry the SQLITE_FULL code, so the teacher is always told which folder needs room. Fault injection around commits should also name the operation and the database file.

CSqliteConnection::Fail already treats three cases as a full disk: primary code SQLITE_FULL, or SQLITE_IOERR whose sqlite3_system_errno is ENOSPC or EDQUOT. In all three it builds the CNoSpaceException message for the database's parent folder, but it passes the original `code` to CCOMException. In the IOERR cases that code stays an I/O error. The database layer sorts failures by masking the exception's Error() with 0xff and comparing it to SQLITE_FULL, which then drives the no-space report, so those disk-full cases end up as a plain database failure. I could make every caller re-check errno or match on the message text, but that is fragile and repeats Fail's logic. It is simpler to normalise the code where the decision is already made and throw SQLITE_FULL however SQLite saw the condition. Other errors keep their original code. When m_pDatabase is null, system stays 0, so an IOERR without a handle is not treated as a full disk.

The fault points in CSqliteTransaction::Commit currently call Step(false). Step's signature is changing to take an operation and a path, so these calls pass Op::Commit before the COMMIT statement and Op::Committed after it, each with the connection's path. Tests should check that an IOERR with ENOSPC comes out as SQLITE_FULL, and that the database layer then reports no space for the database's folder. They should also check that a fault armed at either commit step still aborts or keeps the commit as expected.